When the audit trail or the integrity chain is opened, the app's list of files it owns covers the chain database, its "-head" marker and the key, but not the lock file beside the marker that the library now takes around each write. That lock file is left out of whatever the app does with its owned files. It should be tracked the same way as the marker.

In AuthWorker::openAudit and AuthWorker::openIntegrity, I register every on-disk artifact with ownedFiles before calling into the library: the database through addDatabase, and then the "-head" marker and the key through addFile. The integrity library now has writers take an exclusive lock on "<db_path>-head.lock" around each commit and its marker write. So a file named after the chain database with "-head.lock" appended shows up beside it. ownedFiles knows nothing about it, so the lock file probably gets missed by whatever ownedFiles manages, while its siblings are handled.

The fix is to register chainDbPath plus "-head.lock" in openAudit and dbPath plus "-head.lock" in openIntegrity, next to the existing "-head" entries. I register it before the init/open call, the way the other entries are, so a failed open still has it tracked. I still need to check how ownedFiles treats a path that may never exist, for example a chain that is opened but never written. A test should open both paths and check that the lock file is among the owned files.